In play by e-mail, when the opponent's last turn ends the battle and I answer No to the question about watching its replay, my turn starts as if the battle were still on. The battle should end on my machine just as it does when I watch the replay to its end, so both players see the same ending.

Today the hook ReplayEnded is only called from EndReplay and from StopReplayByKey. PhaseMenu's override ends the battle only when m_ending_after_replay was set and _game_over is true, and both of those are set by the replay actually running. If the player declines the replay, EmailRead starts the turn with no replay open, so nothing ever reaches the ending. To fix this, EmailPlay has to know, when it reads the file, whether the received turn ends the battle. CheckReplay already runs the log on a scratch copy, so it can report window.Ended() through an out-parameter. Read then records the flag only for a received turn that is taken. ModemMenu can expose the flag. EmailRead then schedules the hook with a zero-delay timer when no replay is open, so it runs after the read has finished and not from inside it.

I'll rename the hook AfterReplay, because it now also covers a replay that was declined. The override must still end the battle once and only once. If the replay already ended it, _game_over is set and it returns. If the replay was stopped by key partway, the received flag still ends the battle. The override sets _game_over and clears _in_pause itself. The test should run the agreed-bid case both ways. With No, it should check that there is no "End of Battle Replay" box, that the ending report appears exactly once, and that no file to send is asked for.